Removing a folder through the file-system remove command fails or misbehaves when the tree is very deep. A theme pack or plugin folder can hold thousands of nested levels. Such folders should be removed completely, and any failure should come back to the caller as an error.

Right now `fs_remove` checks the entry with `symlink_status`. For a directory it calls `fs::remove_all(path, ec)`. Standard recursive removal is not built for trees thousands of levels deep. It probably runs into path-length or recursion limits, and any error it leaves in `ec` does not become a clear failure from the directory branch. A theme pack or plugin folder can be nested that deep, so the command can leave part of the tree behind. I will call the shared `remove_tree` helper instead and return its error string through `CommandResult::failure`. The pack writer's `discard` uses the same helper, so both code paths remove trees the same way.

The missing-path case still returns success, and non-directory entries still go through `fs::remove`. I need to check that `remove_tree` handles a symlink at the top as a link and does not descend into it. A test should nest a few thousand folders, call the command, and expect success with the path gone. A second test should make removal fail and check that the failure is reported.